Closing a photo with Ctrl+F4, Close All, or leaving the program with Ctrl+X throws away any work on the photo without a word. That covers equalizing, retouching, recolouring, and placing or moving the hairstyle. Users lose edits they never meant to drop. Before a document with work that is not saved or added to the gallery goes away, the program should ask Save, Discard or Cancel. Cancel keeps the document open and, on exit, keeps the program running. An untouched photo, or one just saved or added to the gallery, should close with no question.

Today the document's closeEvent just accepts and refreshes the command state. Close All calls close on every subwindow in turn, and Exit runs Close All and then closes the main window. Nothing anywhere looks at whether the photo differs from what was last written, so any edit disappears silently. The document does not track a "saved" state at all, which is the root of it.

The work itself lives in other files, but this test file is where I pin down the behaviour. The plan is this. Document gets HasUnsavedChanges and MarkSaved, built on a snapshot of what it looks like. CreateDocument marks a new document saved, and so do Save As and the gallery store when they succeed. The document's closeEvent asks through a new Dialogs::AskSaveChanges that has a test responder. On Save, it makes itself the active subwindow and triggers Salvarcomo1, and it counts as closable only if nothing is left unsaved afterwards. Close All stops at the first close that is refused.

The main window's closeEvent now runs Close All itself and ignores the event if any subwindow is left. That way Exit and the window's own close button go through one path, and Sair1Click only calls close(). Putting the question in the document's closeEvent, rather than in Fechar1Click or the Exit handler, catches every way a subwindow can close. Re-using Save As for the Save answer avoids a second save path.

A data-driven test covers the combinations. One column is changed or untouched. Another is Ctrl+F4 or Ctrl+X. Then come the canned choice and the expected results: does the document stay open, and does the target file exist? Equalizar1 stands in for real work, and I check HasUnsavedChanges right after it. The recorder's nextSaveFile supplies the Save As name, Photos/kept.png. An untouched document must not ask, whatever the choice is set to. For a changed one there must be exactly one question, and its text must name the window title "1 - S4: Short and Light", so the user knows which photo is meant. On exit I also check that the window stays visible only when Cancel kept the program open.

A second test covers the other route to "nothing to ask". It edits the photo, stores it either with Salvarcomo1 or with BT_GALLERY, then closes with Fechar1. It expects no errors, no question, and no documents left. It loops over both store commands in one window, opening a fresh photo each time.

Edge cases worth remembering: Cancel in the Save As dialog, or a failed save, leaves the work unsaved, so the document stays open. Save during Close All has to target this document and not whichever one is active, which is why it is activated first. The DialogRecorder defaults to Discard, so existing tests that close edited photos probably keep passing. Still, other tests that exit with edited documents need a look.